The organiser engine does more work per run than the course it is given needs, and this makes runs slow. It sets up and clears every fixed table at full capacity even for a small course. It looks up each code in the counted-subjects list again on every slot of every row. It also recopies whole connection grids before every placement trial. Runs should cost in proportion to the course itself, and the hot paths of the search should stop redoing work, while every result stays exactly as it is now.

Today allocFixedArrays makes each table at its full capacity plus two spare records, and initFixedArrays then probably resets them again, so a course with a handful of subjects pays for the largest course the engine takes. Inside the search, counted() calls listIndex on the lowered list each time it is asked, and it is asked for every slot of every row. tryDirectPlacement copies committed into working for every course subject before each trial. tryPlacementInGroup walks every grid to merge the set committed connections. resetRoomTest refills its arrays after every type of every group, even when nothing touched them. Small tests like groupHasRoom and divisionHasRoom are out of line, although the loops over groups and divisions call them for every division they try.

For the arrays, I size each one from the input: the input's count, capped at the capacity, plus the two spares. I build each array already holding its reset record, so no record is written twice, and that lets me drop initFixedArrays. Records past a course's data are never read, so look-ups answer as before. The type count is not known up front, so the type table grows. Checked gets a grow that doubles its room but never past the given most, and a reserve/append pair whose append throws out_of_range rather than quietly growing past the promised room.

For counted(), I keep each code's answer in a small open-addressing table keyed by the code's four bytes as one number. Its size is a power of two, it starts at 64, and it doubles once it is more than half full, so probing always ends. A multiplicative hash folds the high bits down. The table is mutable because counted() is const. Caching answers per code, rather than re-sorting the list, keeps listIndex's case-insensitive meaning untouched. The fast probe goes inline in the header and the miss path goes to countedFirstTime.

For the grids, SubjectWork tracks how far working follows committed. workingExact lets copyCommitted skip a copy that changes nothing. An unmerged list names the cells that may differ, so mergeCommitted visits only those. Once the list reaches a quarter of the grid, it falls back to a full walk. That only holds if every write goes through setCommitted or tryWorking, or is followed by forgetWorking, so the callers in placeStudentByNode, unplaceStudent and the two trial functions must switch. Setting a committed cell to -1 need not be listed, because merging skips -1 cells as the old loop did. committedVersion lets the used-connections cache stay valid between changes. I also add a stamp-based Visits for propagateConnectionMark's work lists, and it refills on wrap-around so a stale stamp never matches. roomTestReset makes repeated resets free, but any place that sets returned must now call roomTestReturned so the flag clears.

The group and division tests move into the header as inline functions, with their logic as it is. I also declare sameRowData so that building the type table can match a row against any earlier type, not just the previous one.

Tests should pin down a few things. A course with forty types should grow the table past its first room and keep each type's count and division. A counted list of 150 codes should give every code its own place across rehashes. A row like an earlier but not adjacent row should join that earlier type.